When a drawing is imported from a picture, its ground (the 'o' cells) can show a passage colour, even the very colour the passages are painted in. The completion scan should still treat that ground as wall. A cell beside it must be judged from the maze's real passages, not from the colour. If it is not, making can wait forever on a cell nothing can reach, or end while a reachable cell is still uncarved. The wanted outcome is for the scan to judge both kinds of cell correctly and for a test to pin this down.

The completion scan's tests cover one cell per call, restarts at cells still to be carved, and the end after a clean sweep, all on drawn mazes. None of them covers an imported picture whose ground shares a passage colour. The scan probably decides what is passage partly from colour. If so, ground painted like a passage looks open to it, and that misleads it in two directions. Beside the start at a letter's corner, the ground should close that side as a border would, so the step down into the stem at {1,2} is still the walker's to make. At a letter's edge, a cell like {2,2} sits between passages above and below, with ground on its right. Those passages run into the ground and lead nowhere, so the cell should not be waited on.

I'll write one table-driven test with both situations, each under a SCOPED_TRACE. Each case paints the drawing and sets mazekind to 2 and picturedrawing to 1 so it is treated as an imported picture. It then fills the listed passage runs with the ground's own colour, taken from passageColourOf(16), using canvas.fillBox over the boxes of the two end cells. Because the colour matches exactly, the only thing that can tell ground from passage is what the cell is, not what it shows. I mark walkerreach.stale before the check so that reach is worked out again for the new canvas rather than reused. Then I compare stillToCarve on the cell with the expected answer, true for the stem and false for the edge cell.

The table holds vectors of cell pairs, so the file needs to include <utility> and <vector>. The scan's own handling of ground still needs a look. If it reads colour, the fix belongs there, and this test will show it.